Several test sources, including the favourites file tests, do not match what the project's formatter produces. Long argument lists, test-row stream chains and a few other expressions are wrapped by hand, so running the formatter over the tests rewrites them. That noise then shows up in unrelated changes and makes review harder. I want the test code brought into the formatter's layout exactly as it would write it, with no change to any test's meaning, data, expected strings or behaviour, so that later formatting runs leave these files untouched.

In the favourites file tests, three spots differ from the formatter's output. In exportThenImportIntoEmptyDatabase, the column-name initializer list passed to insert for "MyStone" is split after "Density". In malformedFileAddsNothing_data, the "row identity is no column" row hangs its continuation under the newRow call rather than breaking after it. In supplierAddress_data, the "web address" and "secure, capitals" rows put two bare string literals side by side in one << chain. The formatter probably treats each of these differently: it keeps the whole column list on its own line after the table name, moves a long << chain onto an indented line after newRow, and breaks between adjacent string-literal operands. The other test files have the same kind of drift, such as template declarations split over two lines, QCOMPARE arguments wrapped early, and a concatenated byte-order-mark literal in the CSV test. So this is a wider reformat and not a fix to one file.

I am letting the formatter produce the layout rather than adjusting the lines by hand. Any hand wrapping would just drift again on the next run. The aim is for the formatter's output and the checked-in text to agree, so the next run is a no-op. I am leaving the formatter's configuration alone. Rewrapping the code to match the existing style is cheaper than tuning options, and it keeps the rest of the tree consistent.

The main thing to watch is that nothing semantic moves. In particular, adjacent string literals such as "\xEF\xBB\xBF" followed by the CSV body must stay separate tokens, because merging them would change how the hex escape ends. Row names, expected messages and the values inserted for "MyStone" must stay byte-for-byte the same. No test needs adding. The existing suites should pass unchanged, and a second formatter run over these files should report nothing to change.